Building compact objects is a hot path, and nearly every object it sees has only a handful of members. Today each member still pays for bookkeeping meant for large objects: the key index is consulted and updated for every key even when the object is too small ever to be indexed. The loop that decides whether an object's text is "spaced" also re-derives the same addresses for every token. I want small objects and the spacing check to be cheaper, with duplicate-key handling, last-value-wins semantics and the spaced/unspaced decision exactly as they are now.

Today the `CompactObject` constructor does the same work for every key. It reads `structurals[key]` through `structurals[key + 3]` inline while filling a `CompactMember`. It asks `keys_.indexed()` before checking whether the key's mark bit is already set. It records `firstWithMark_` only when `size_ <= MemberKeys::kScanLimit`. After placing each slot it calls `keys_.added(size_, keyAt())`. For an object whose total key count is at or below `kScanLimit`, `size_` can never pass that limit, so the scan-limit check always succeeds. I expect the index never gets built in that case, which would make the `indexed()` query and the `added()` call pure overhead per member.

So I'll compute once, before the loop, whether `keys.size()` is within `kScanLimit`. When it is, I skip `indexed()` and `added()` entirely. A key goes to `keys_.find` only when its mark bit is already set, and every first key of a mark is remembered. Large objects keep the current path exactly. I'm deliberately putting the mark test first in the condition, so the cheap bit check short-circuits. The equivalence rests on one assumption that still needs a look: `keys_.added` must do nothing observable while the count stays at or below `kScanLimit`, and `keys_.find` must scan correctly with no index. If `added` starts indexing earlier than that, skipping it would change lookups, and I'd have to tie the condition to whatever threshold it really uses. I'll also load the four structural positions into locals once. This is only for clarity and to avoid repeated loads; the arithmetic for `keyBegin`, `keySize`, `valueBegin` and `valueSize` stays the same.

In `compactDictionary`, the spacing check runs through the token indexes from `opener + 1` to `closer` inclusive. It ANDs each preceding byte plus 0x5F into `unspaced`, eight at a time while bit 7 survives, then handles the rest one by one. I'll walk a pointer into `indexes` and end at a pointer to `closer`, reading the text through an `unsigned char` pointer. The blocked-loop bound `at + 7 <= closer` becomes `closerAt - token >= 7`, which is the same condition, and the tail still includes the closer itself. I'll widen the index to `std::size_t` before subtracting one. Since every token follows the opener, its index should be nonzero, so the subtraction never wraps.

The edge cases are objects whose key count sits exactly at `kScanLimit` and at one above it, objects with repeated keys under both paths, and keys whose mark bits collide without being equal. For the spacing check, the edges are token counts that are and aren't multiples of eight, and a space that appears only in the tail or only at the closer.

Tests should pin down that duplicates resolve to the last value and set `exact_` the same way on both sides of the limit. They should also check that lookups by key return the same members for small and large objects, and that spaced detection is unchanged for objects of every small length, including empty ones.